Award levels can name a prize picture and description, but the stage does not show them, and the operator console has no way to find a configured picture on disk. The audience should see the chosen level's prize without it covering the titles or the drawn names and photos.

Right now buildStage creates the StageView and the TitleBoard, but gives the view nothing more: the view has no way to turn a configured picture name into a file, and it knows nothing about where the titles sit. A level's picture setting is what the operator typed, probably relative to the event folder, so it has to go through m_context.folder().resolve. The console also needs that, and ConsoleStage gains a pure virtual picturePath. I implement it once in StageWindow and give the view a resolver lambda that calls it, so the console's preview and the stage read the same file without the view reaching into the context.

The prize has to stay clear of the main and two vice titles. I pass those three title widgets to the view through keepClearOf, so its layout can avoid them. It also has to keep clear of the text lines, the heading and the visible photo slots. The test should set a prize picture and description on the current level, reload the choices, and check that the prize view is visible, on screen and overlaps none of the drawn parts.